The test suite has grown slow and repetitive: several tests re-check behaviour that other tests already cover, or probe inputs the design never produces. I want these redundant cases removed or folded together, so the suite stays quick to run and easier to maintain without losing real coverage.

In the main-loop tests, EscapeLeavesTheGameAndHeldOnEndsTheProgram starts a new game and sends an Escape KeyDown. It expects runFrame to keep returning true, the mode to become ModeMenu, and the board to hold no cards. After sys.ticks advances by 1000 the loop still runs, and one tick later runFrame returns false. This probably duplicates what the longer scenario tests already exercise, so I am dropping it rather than rewriting it. Before I do, I need to confirm that escaping to the menu and the held-Escape exit are still checked somewhere, ideally in the remaining main-loop scenario or another frame test.

The fixture and its ticksHeard helper stay, because the remaining scenario test still uses them. Nothing else in this file depends on the removed test. The same pruning applies across the other test files, which should lose their redundant cases in step. No new test is needed here. I only need to rerun the suite and check that it still passes.